The randomized test comparing HitList with the literal search never builds a key that runs across a line break. Search keys that start with "\n" or end with "\r\n" are valid input, but agreement between the two searches on such keys goes unchecked. The test should cover them now and then.

Today the random-dictionary test builds each key either from `pick(pieces)` or from a substring of up to five bytes of a random record. An empty key falls back to "he". Keys are drawn from inside a record, so none of them reaches over a record boundary. A key that crosses a line break could therefore behave differently in HitList and in the literal search without the test noticing. I want roughly one key in ten to be extended across a break, from either side: either "\n" put in front or "\r\n" put after. That way both the leading and the trailing edge get exercised.

I also take a `std::string&` reference to the slot so I stop repeating the `static_cast` indexing. The empty-key fallback must still run before the break is attached. A key that is only a break never happens, because the break is always added to a non-empty key. The assertion that the two searches agree stays as it is. It now also has to hold for these keys, under every option and separator combination the loop already picks.